On POSIX, regular_file_holds opens the given path before it knows what the path is. A FIFO makes the open hang, and a device or terminal gets opened. The check should return false for anything that is not a regular file without blocking or opening it, the same way read_file already behaves.

Right now regular_file_holds calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to see whether it holds a regular file. Opening a FIFO with no writer blocks in open(), so the fstat check never gets a chance to run. A character device is really opened, which can have side effects, and a tty can become the controlling terminal. The fix is to stat the path first and return false when it is not S_ISREG. The open then also gets O_NONBLOCK and O_NOCTTY. This matches what the comment says read_file does. The existing fstat check stays, because the path can be swapped between stat and open, and the nonblocking flags keep that swap from hanging. The st declaration moves up so that both calls can use it.

The Windows side already returns early on a directory and now passes bytes.size() as a cap to read_file, so I probably don't need to touch it. A test should point the function at a FIFO with no writer and expect a prompt false. It should also still get true for a matching regular file.